When tivc runs under a file-size limit (ulimit -f) and one of its outputs grows past it, the run should not just die from the limit's signal with no useful message. Instead, tivc should report in German which file could not be written and end with its normal error status. If the assembler's output is what passes the limit, that must count as a failed assembler run, not a usable flash image. Either way, no partial or temporary files should be left behind. This keeps tivc's failure reporting the same whether the cause is a compile error or a full quota.

The run tests in this file start tivc in several ways and check its exit status and what stays in the working folder, using helpers such as Warten, Namen and Temp_Ordner. None of them puts a limit on tivc's resources. A file-size limit is worth testing because its default result is SIGXFSZ, which kills the writing process. A user would then see a killed run and possibly a cut-off .asm or listing, not tivc's German error messages. The fix inside tivc and its write paths is probably elsewhere and still needs a look. Here I want a test that pins the behaviour down.

The limit has to apply to tivc alone. If I set it in the test process, gtest and the helpers would hit it too. posix_spawn, whose header is already included, has no attribute for rlimits. So I use a plain fork: the child runs setrlimit(RLIMIT_FSIZE) with the same soft and hard value, then execl(TV_TIVC). It exits 126 if setting the limit fails and 127 if exec fails, so those cases show up as wrong statuses rather than hangs. I deliberately leave the child's signal dispositions alone. If the test ignored SIGXFSZ, it would be doing the work tivc is meant to do. The helper sends stdout and stderr into one pipe and reads until EOF, retrying on EINTR. It closes the write end in the parent so EOF arrives, and returns the Warten status together with the text.

Two limits cover the two places an output can fail. The program's .asm is 876 bytes, so a 512-byte limit fails while writing the .asm itself. I expect exit status 1, the phrase "konnte nicht geschrieben werden", and the .asm path in angle brackets. Only p.pas may remain, so a partial .asm must be removed. With a 1024-byte limit the .asm fits, but the assembler's listing is larger than 1024 bytes. There I expect status 2, "*** Fehler beim assemblieren ***", and exactly p.pas and p.asm left, with no hex, eep or listing.

The subtle part is the second case. If tivc ignores SIGXFSZ in order to turn write failures into messages, that ignored disposition carries across exec into the assembler. The assembler might then treat a short write as success and leave a truncated image. tivc probably needs to restore the default disposition for the assembler, so the assembler is killed by the signal, and then report that as an assembler failure. That is why the comment says the assembler "gets the limit's signal back". It is also why the test checks that tivc itself is not signalled while the expected status is 2.

Beyond tivc ignoring the signal, its file writes probably need to check every write and close for errors such as EFBIG. They should print the German message with the path and delete whatever was partly written. The existing cleanup of temporary files on failure may already cover some of this, but that needs checking.

For the assertions, I check WIFSIGNALED first and print WTERMSIG, so a regression points straight at the signal. Then I ASSERT_TRUE(WIFEXITED) before reading the exit code. Each case runs in its own Temp_Ordner under SCOPED_TRACE and compares the exact set of file names, so stray leftovers fail the test. I also add <sys/resource.h>, <cerrno> and <utility> for setrlimit, errno and std::pair.